When the save database's key/value table cannot be read in full, the system variables today risk writing back only the rows that did arrive, so the player's stored strings are silently cut down at the next save or at shutdown. A failure writing that table also should not cost the flags in the system-variable table. Each table should be stored on its own. A table that was read only in part should be left as it is on disk, and this should be logged once. Failures should still be reported, so the player's data survives a bad read.

The manager keeps two kinds of state: the numeric flags in the systemvariable table and the strings in the keyvalue table. A missing table is already logged ("system_variable deserialize error") and marks the load failed. A read that breaks part-way is a worse case. The rows before the error arrive and look like a complete set. The next Serialize would then replace the table with that subset and delete everything after the bad row. I still need to check exactly how the current code reacts to a step failing partway. It probably stops at the first error or rolls the tables together, and that is the other half of the problem.

My plan is to record, per table, whether the read was whole. When the strings were not read whole, Serialize skips the keyvalue write. It logs "keyvalue not written" the first time only, so repeated saves don't flood the log, and it still returns true, because skipping was deliberate. The flags are still written. A real write failure in keyvalue is different. It logs "keyvalue serialize error" and makes Serialize return false, but the systemvariable rows are still stored in full. I could refuse all writes after any partial read, or fail the whole Deserialize. Both would throw away good flags and the player's later progress for a fault in an unrelated table. Deserialize keeps returning true here, since the flags loaded fine, and the partial read is reported through a query on whether the strings were loaded.

To make a partial read happen, the test renames the table and puts a view in its place, ordered by key, that overflows abs() on the last row. The earlier rows then arrive before the error. Before saving, the table is repaired, so any wrong write would succeed and change the dump. One test checks that the keyvalue dump stays identical across two Serialize calls, that CharacterPatch changes to 4, and that the skip message appears exactly once. Another test drops keyvalue, calls SetValue, and expects false, the error log, the new flag value, and a row count equal to GetValues().Size().

The same rule has to hold at the start-up and shutdown level for systemvariable, keyvalue and the systemdata preferences. Each damaged table should stay untouched while the others are stored, so the shutdown path has to honour these per-table states too.